The paired benchmarks that compare our readers against reference decoders time each side on the wall clock. On a busy machine, other programs take the processor at random moments, which swings the ratio and can flip the 1.3 verdict. Timing should be able to leave out that outside load, so the verdicts hold steady on shared machines. Wall-clock timing stays the default.

Right now Seconds reads std::chrono::steady_clock before and after the work, and SecondsIfDone wraps it, returning -1 when the work answers false. Both count wall time only. A decode that gets preempted by another process is charged for the time it spent waiting. That inflates one side of a pair unpredictably. The medians soften this but do not remove it.

I'll keep the helpers and give them a clock choice. I'll add an optional clock argument that defaults to wall time, so every existing caller still compiles and behaves the same. The header gains a small enum and a Now(clock) declaration, and the chrono include leaves the header. Now is defined in the implementation file: steady_clock for wall time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for processor time. Process time counts every thread of the process, so a decoder that runs on several threads is charged for all of them. That matters when comparing it with a single-threaded reference. The decoder benchmarks then ask for processor time, and their comments need to say so. A check should confirm that the default still times the wall clock and that the -1 failure value is kept under both clocks.